Saving a shipment accepts two things it should refuse. A shipment number may contain control or direction characters, and it prints on the shipping note. Days in transit may be any whole number, even far more than the column holds, which also pushes the due date far out. The save should refuse both with a clear warning. The address, contact and remark texts should stay on one line. The payment-days limit should be the same as the days-in-transit limit.

Today checkShipmentInput checks the number for being empty. It then checks that wholeDays parses the days, but it never compares the days with an upper bound. The direct-shipment dialog keeps its own kLargestPayDay of 32767 for the payment-term column. Days in transit and payment days are both added to the shipping date to get the due date, so they share one limit. I'm moving that limit into this header as kLargestDays, with a comment on why, and pointing the pay-day check at it. That way the two checks can't drift apart the way two local constants could.

In checkShipmentInput I'll reject a number with control characters right after the empty check, using the existing hasControlChars and controlCharsMessage helpers. Then I'll reject days above kLargestDays, focusing the field in both cases. The header comment has to list the checks in the new order. Tests should pin down that 32767 is accepted and 32768 is refused, and that a number containing a control character is refused before the days are checked.